When a carta de porte is loaded again in the new editor, for a correction or a reprint, neither quality box (Conforme / Condicional) is marked, so a reprint loses it. Loading should mark the stored quality again. Switching from Conforme to Condicional in the new editor should also be saved.

Today `GrabarCP` writes `CPCalidad` as 1 when `rbtConforme` is chosen. It writes 0 only when `anterior` and `rbtCondicional` are both true, because the earlier editor always shows one of the two. In the new model, choosing Condicional writes nothing, so the stored value stays as it is. On loading, `CargarCP` calls `g.sinCalidad()` and leaves both buttons clear. The stored quality is therefore dropped from the form, and a reprint marks no box.

I plan to re-check the stored quality after `sinCalidad()` in `CargarCP`. When `c.calidad` holds a value, which is probably an optional flag, it picks `rbtConforme` or `rbtCondicional`. Once loading marks a box, the user can change it, so saving has to honour Condicional in both models. Otherwise a switch from Conforme to Condicional would silently keep the stored 1. That means dropping the `anterior` condition. With neither box chosen, the stored value still stays as it is. I will update `correccionCarga` so it expects Conforme marked and Condicional clear after loading. A Condicional round trip in the new model would be worth pinning down too.